In the data-driven Qt tests, expected values are fetched into locals with QFETCH only so a single QCOMPARE can use them, which adds boilerplate. The tests should compare against the data column directly and keep the layout compact.

In TestConnectionCheck::findings the data columns kind, exists and opening are each pulled into a local with QFETCH. Each local is read once, by a QCOMPARE against the PortFinding fields. QTEST does the same comparison straight against the named column, so those three fetches can go. The checks themselves stay the same. version and cureNames are different: cureNames feeds a contains() check, not an equality, so those keep their QFETCH, and so does setup, which steers the branching. The same pattern shows up in other test files, such as shown, flagsAfter, labels, panel and shrunk. I want them all to read the same way.

The risk is the type that QTEST expects. It takes the column's declared type, so the actual value has to match it: qx::PortOrigin::Kind, bool and Opening here. The values come straight from the same fields as before, so they should match, but a typo in a column name only shows up at run time. While I'm in the file I'll fold the one-line initTestCase and drop a stray blank line. No new test is needed; the existing rows still have to pass unchanged.